After a popup menu closes, whether an item is chosen or the menu is cancelled, the page should get the mouse and keys back right away. Today nothing checks that the menu stops tracking once it closes. If it keeps tracking, the next click on the page could be swallowed, and the user could not use the page after picking from a context menu.

PopupMenu::TrackPopupMenu with kTpmReturnCmd returns the chosen command, or 0 when the menu is cancelled. PopupMenu::Tracking() reports the menu currently being tracked. While a menu is up, input probably goes to it rather than to the page. The existing tests check what a menu returns or sends. None of them checks the state left behind once TrackPopupMenu returns. Tracking may not be cleared on both exit paths, and the cancel path is the one more likely to be missed. That would keep the mouse captured and starve the page of input.

I want a test that covers both exits on one menu. First choose the item and expect its command back, then cancel and expect 0. After each, Tracking() should be nullptr. Finally I clear page.log, click kTeachers, and expect the page's log to read "lbn", which proves the click reached the page. If that fails, the close path in PopupMenu needs a look, so that every return clears the tracking state.